A document whose data are cut short often opens as if nothing were wrong. If the data end partway through a section, what was read is kept and the document reports only "unknown objects" or "sections skipped". A missing end-of-document record goes unnoticed altogether. Truncated files should be reported as damaged. The one exception is data that end cleanly between two records after content from a later version has been met, because this version cannot judge what follows such content. Users need to be told the file is damaged, not handed a partial document.

At present, `SectionRead` turns any failure into a notice once the stream is out of data. It picks `kNoticeUnknownObjects` when `objectsBuilt` is positive and `kNoticeSectionsSkipped` otherwise, so a section cut anywhere, even mid-record, opens with whatever was admitted. `ReadDocumentSections` then stops its loop, or forgives a failed record read, whenever the stream is out of data and the running result is one of those two notices. Since `SectionRead` has just manufactured such a notice, the document as a whole also passes. After the last section nothing is read, so a file that ends without its end record looks complete.

The cause is that "out of data" is treated as one condition when it is really two. Data that end inside a record are always damage. Data that end between records can be excused, but only when later-version content has already been met, because the bytes we failed to read might belong to that content. The existing notice-based check is the right signal for "later-version content was met". It just needs the missing positional fact. The stream module is gaining `StreamAtEnd`, and its declaration explains that a failed record read leaves the stream at the record's start. So out-of-data plus at-end means the data stopped exactly on a record boundary.

I'll put that combination in one helper, `ToleratedEnd`: `OutOfData`, `StreamAtEnd`, and a result of `kNoticeUnknownObjects` or `kNoticeSectionsSkipped`. I'll use it at both places in the loop that currently repeat the condition inline. `SectionRead` stops inventing notices and sends failures through `ReadFailure`, which already maps running out of data to `kErrDamaged`. That makes `objectsBuilt` pointless, so it goes, along with its increment in `AdmitObject`. I could have kept the in-section tolerance and just added the position test there. But a section cut between its own records is still an incomplete section, and the notices there were being generated from the truncation itself rather than from genuine later-version content.

After the loop, I return early if `ToleratedEnd` already holds. Otherwise I read one more record, the document's end record. If that read fails, whether the data stop before it or inside it, the result is `ErrorAccumulate` with `ReadFailure`. This read checks only that the record can be read. Whether the tag itself should be verified is a separate question for later.

There are edge cases to keep in mind. `StreamAtEnd` requires `slot->file` to be null, so for file-backed streams it is probably always false. That means the tolerance would never apply to them and they would be reported damaged. I need to check how documents are actually opened before relying on this. A stream can also be at its end with no sticky error, and `OutOfData` guards against that case. A notice picked up in an early section still allows a clean break at a later boundary, which matches the intent.

Tests should cover these cases:
- a document cut mid-record inside a section gives `kErrDamaged`;
- a document cut between records inside a section also gives `kErrDamaged`, not a notice;
- a document that reached later-version content and ends exactly at a section boundary opens with that notice;
- a well-formed document missing its final end record is damaged;
- a document cut inside the end record is damaged;
- an intact document still returns its previous result unchanged.